TMidiGen's public interface still carries members that only exist so tests and the note-dumping tool can look inside it: the raw stream buffer accessor and the ready-flag check `PrepareToPlay`. Application code can call them, which invites people to depend on internal state that changes whenever a stream starts or ends. I want those internals off the public surface of the generator. The dump tool should produce the same bytes a device would get, and the playback tests should keep checking the same things: the buffer contents, that the buffer is released, and that the ready flag is restored.

Right now the playback tests reach straight into the generator. They compare the first queued buffer with `gen->streamBuffer()`. They check that `streamBuffer()` is empty once the stream ends and after refused requests. They also call `other.PrepareToPlay()` to prove that a component which lost the output kept its ready flag. The dump tool does something similar: it calls `generator.AssembleStream(generator.NoteList(...), true)` and prints `generator.streamBuffer()`. So both of these members are public for reasons that have nothing to do with playing music.

Two things keep them public, and I can split those apart. The dump tool needs encoded bytes, but it does not need a generator's own buffer. Encoding already runs through free functions: `AssembleStream` now just copies the channel into `m_playChannel` and calls `midigen::EncodeStream` with `midigen::EncodeSettingsOf(*this)`. The tool can build a `midigen::NoteList` from the settings and the generator's `Duration()`, then print what `EncodeStream` returns. That way it uses the same encoder `PlayNote` uses and never changes generator state. The tests are different. They really do need to look at the member buffer and the ready flag, because those are the behaviours under test.

For the tests I'll add a small friend accessor, `TMidiGenTestAccess`, in a test-only header. It will have static `streamBuffer(const TMidiGen&)` and `prepareToPlay(TMidiGen&)` functions that forward to the members, which can probably then move out of the public section. I prefer this to keeping the members public with a "for tests" comment, because that comment is exactly what leaks today. I also prefer it to exposing an inspection method behind a build flag, which would make the production header differ between configurations. A friend class costs one declaration in `TMidiGen` and keeps the tests honest.

The accessor must forward to the same members with no extra logic. Otherwise the assertions stop meaning what they meant before. `prepareToPlay` in particular has to call the real `PrepareToPlay`, because the test depends on its return value after `other` was refused both `PlayNote` and `PlayString`. Any side effect that call has today should stay exactly as it is. For `streamBuffer`, I need to remember that `releaseStreamBuffer` clears the buffer but keeps its capacity, so the tests must keep asserting `empty()` rather than anything about allocation.

Everything else in the tests stays as it is, including the expected call order and the "18 × 12" buffer size. The test file only needs the new include and the swapped calls. I still need to look for any other callers of `streamBuffer()` or `PrepareToPlay()` across the project before narrowing their access. Any such caller will have to move to the encoder functions or the accessor.

The tests should still pin down these points. The queued buffer equals the component's stream buffer and has the expected size. The buffer is empty after the final pass, after a request is refused because there is no usable device, and after each injected fault. A component that does not own the output keeps its ready flag while the owner keeps playing. The dump tool's output should match the bytes `PlayNote` queues for the same note and settings.